The file viewer assumes the status and navigation bars always take up exactly 64 points at the top. It also lays out its bottom toolbar only once, for the size the view has at load. When the top bars differ in height, or the view is resized later, content is hidden behind the bars and the toolbar is left stranded. Content should start just below the actual top bars, and the toolbar should stay pinned to the bottom edge at full width.

Right now loadScene places the content below a fixed barTop constant of 64. It puts the UIToolbar at the bottom of the root bounds as read at load, and that frame never changes again. Elsewhere the view controller gains topLayoutGuide(), which reports the real height of the top bars, and UIView gains an autoresizing mask that setFrame applies to subviews when the size changes. So I drop the constant and read barTop from topLayoutGuide().length at the start of loadScene. Both the content rect and the toolbar-less branch use that value.

For the toolbar, FlexibleWidth together with FlexibleTopMargin keeps its height fixed and its bottom edge pinned when the root view grows or shrinks. I prefer that to recomputing frames in a layout override. The web and text controllers are handled the same way. A test should load the scene with a non-64 top guide, check that the content rect starts at that value, then resize the root view and check that the toolbar still sits flush at the bottom across the full width.